`Bundle::resourcePath()` is called for every image lookup, including images already drawn, and each call re-examines the folders beside the executable on disk. That repeated disk work is wasted. Callers also need to know where the application-support folder is without creating it, and today only `applicationSupportDirectory()` exists, which runs `mkpath`.

Right now `resourcePath()` returns `overridePath` if it is set. Otherwise it calls `resourceFolderFor(QCoreApplication::applicationDirPath())` on every call, and that function checks for an installed data folder beside the executable. I want to remember the answer per executable folder in a `thread_local` holding the folder and its resolved resources path. I recompute when the cached resources path is empty or the executable folder has changed. Keying on the folder rather than computing once keeps a changed `applicationDirPath` correct. `thread_local` avoids a lock, because `resourcePath()` is const and may be called from worker threads. The override is still checked first, so tests that set it are unaffected. The header comment should say the lookup happens once per executable folder.

Separately, I'll split the override-or-platform choice out of `applicationSupportDirectory()` into `applicationSupportLocation()`. It returns the path without touching the disk and is empty when the platform has no place for it. `applicationSupportDirectory()` then calls it and keeps its `mkpath` check. That lets a progress-database location be computed without creating folders. Tests should check that `setApplicationSupportDirectory` shows up in the location, and that nothing is created.